Since the player asks SDL for its PipeWire backend by default, sound under PipeWire plays badly with the 180 ms device buffer, which was sized for the PulseAudio backend. A 45 ms buffer plays cleanly under PipeWire. The buffer should fit whichever backend SDL audio actually starts on, so that PipeWire users get clean sound and PulseAudio and other backends keep the starvation protection they have now.

Right now the header has one constant, kBufferMs = 180. BufferFrames turns it into a power-of-two frame count between 256 and 8192 for every device that PlayWave opens. The 180 ms figure comes from backends that feed the server from SDL's own thread, as PulseAudio does. Those keep only one buffer in the server, so the buffer is how long that thread may be starved. On a machine with two busy processes, 45 and 90 ms still left gaps. SDL's PipeWire backend works differently: it is fed from the server's real-time thread. There 45 ms played cleanly and 180 ms did not. One value can't fit both kinds of backend.

I'll split the constant into a client-thread value (180) and a server-thread value (45). A member m_dwBufferMs will default to the client-thread value, and BufferFrames will take the milliseconds as a parameter. StartAudio already tries "pipewire" first and then falls back, so I'll restructure it to end in one place. There I'll ask SDL_GetCurrentAudioDriver and compare the name with strcmp, which needs <cstring>. Checking the driver that actually started beats guessing from the hint, because the PipeWire attempt can fail, and the user may also set SDL_AUDIODRIVER to pipewire themselves. If startup fails, the default stays, which is harmless. A test should pin down that BufferFrames rounds up correctly for both values.